In the publish sheet, the link row with its field, Copy and Open buttons appears and disappears abruptly when a document is published or unpublished. The whole sheet snaps to its new height in the same moment. When Copy is pressed, the button's title also swaps with no transition. This feels jarring next to the app's other animated surfaces. The link row should slide and fade in and out, and the sheet's height should follow it smoothly. The Copy button's changed title should fade in. When the sheet first opens it should simply appear at its right size, without any animation.

Today the sheet's vertical layout uses QLayout::SetFixedSize, so the dialog always snaps to the layout's size hint. The link row is a plain QWidget whose own QHBoxLayout holds the field and the two buttons. Showing or hiding that row therefore changes the dialog's height at once. The layout owns the dialog's size and the row's children, so there is nothing I can put a spring on.

My plan is to switch the sheet to SetNoConstraint and size it myself in a fit(animated) step. I'll expose the height as a sheetHeight property that calls setFixedHeight, which lets the Motion helpers drive it with the sheet's spring. The link row keeps its place in the layout and gets a fixed height taken from the content's size hint. A new inner m_linkContent widget holds the field and buttons and is positioned by hand. That way it can be faded and offset a few points below its place while the row itself stays put. An event filter on m_linkRow resizes the content whenever the row is resized. showLinkRow(shown, animated) does the fade. The row only gives up its room once the content is gone.

For Copy, a copyTitleOpacity property fades the new title in. I'll track m_shownCopied and m_shownSlug so refresh() only animates when the state actually changes, not on every refresh. m_refreshed tells the first refresh apart, so opening the sheet never springs. linkContent() and copyButton() accessors let tests check things. Those tests should show that the first refresh is instant at full size and that publishing slides the row in while the height grows. After unpublishing, the row should end up hidden and the height shrunk. The Copy title should fade back to opacity 1. I still need to check how the Motion helpers handle stopping a fade midway when the state flips back.